The sound tag tests are split into two test cases on the same fixture. One covers how tags play, restart, share samples and loop music. The other checks that every tag the game's sheets use loads its sample. Each sets up the fixture again, and the sheet-reading helper sits in a namespace block between them. I want the suite shaped like the other test files being tidied now: one test per feature, helpers kept at the top. The check that all of the game's sounds load must stay exactly as strict.

Today there are two TEST_F cases on SoundFixture. The first writes tone.wav and other.wav into the temporary directory, loads a sheet and exercises tags: first-row play, restart, shared samples, looping music. It ends with the entries empty, Play(L"b") failing, and SetVolumeSource(nullptr) so the volumes go before the tags. The second, EverySoundTagOfTheGameLoadsItsSample, switches current_path to QL_SOURCE_DIR/content and opens its own LogCapture. It fetches the singleton through k2::SoundTags::Instance(), loads td/sounds_sheet.csv, and plays every tag found through SheetIds. It then expects no "not found" messages and an audible render. SheetIds lives in a second anonymous namespace placed between the two tests.

I will fold the second test into the tail of the first and rename the result to say it covers both parts. SheetIds moves into the anonymous namespace at the top, next to FixedVolumes, so the file has one helper block. The same folding happens elsewhere: a test subclass and a small parse helper become lambdas or inline calls. That keeps one approach across the suite. Keeping two tests with a shared helper would be the lighter edit, but it leaves the split shape I want to get rid of.

Inside the merged body, `tags` already refers to the singleton, so the second Instance() lookup goes away. The first part probably has its own LogCapture named `log`, so the new capture needs another name, `gameLog`. The name is the smaller point. The order matters more. The new capture has to be opened after the first part ends. Otherwise any "not found" messages from the deliberate misses earlier, such as the failing Play(L"b"), could be counted against the game's content and break the zero check. Opening it just before the content load keeps the count about the game sheet alone.

The game part now starts from the state the first part leaves: no entries and a null volume source. Load on the game sheet has to fill the entries again. The ASSERT_FALSE on GetEntries().empty() checks that before the loop runs. The final Rms of Render(4410) above 0.01 then depends on playback working with no volume source set. That was true of the standalone test too, since it never set one. The current_path change now happens in the same test as the temp-dir part. Whether the fixture restores the working directory afterwards still needs a look.

For the test, what must hold is unchanged. Every numeric id that SheetIds pulls from the game sheets must play. The game load must log no "not found". The mixed output must be audible. The earlier tag behaviour checks stay as they are. The name of the merged test has to cover both halves, so a failure report still points to the right area.